Our MIDI playback does not line up with FluidSynth's own player: events start sounding one 64-frame block early. Output should match what FluidSynth's player renders, block for block. Comparing against it, and moving from its player, depends on identical timing.

Right now the header describes playBlockEvents as handing the synth the events due before the next block, and the render loop probably calls it before rendering that block. FluidSynth's player works differently. It runs as the synthesizer begins a block, but whatever it hands over only sounds from the following block, because that block is already under way. So our events land one block sooner than the player's. Rather than shifting event times by a block inside the tick arithmetic, I want to keep the same per-block selection and call playBlockEvents once the block has been rendered. That mirrors the player's order directly.

The comments on playBlockEvents and blockHasEvents need rewording to say "at the start of the next block", so that callers render first and then play. The pedal release at the end stays the same. Blocks with no events are still rendered together and counted with skipBlock. The caller loop probably needs reordering, and the first block should render silent. A test should render a short file both ways and check the first note onset falls on the same block as FluidSynth's player.